The HTML book import tests, like the rest of the test suite around the book importer and the import dialog, still call helpers and members with capitalised names such as Import, Ok, WriteBytes, ImportFile, HtmlBook and SectionTitles. The project is moving its function and method names to lower camel case (import, ok, importFile, and so on). Until every test follows, the HTML tests no longer build against the renamed importer API. They should build again and read in the same style as the code they test, with their behaviour unchanged.

Right now the HTML book test fixture has a protected helper, Import, that writes the given bytes to long-page.html in a temporary directory. It expects WriteBytes to succeed and then returns CBookImporter::ImportFile on that path with the supplied options. The tests check the result with result.Ok(), build input with HtmlBook(), and compare chapter lists through SectionTitles. All of these are upper-camel-case function names. Meanwhile the importer, the result type, the section type and the shared test helpers are being renamed to lower camel case: importFile, ok(), keptByDefault(), writeBytes, makeZip, epub3Book, sectionTitles, and others. Once those renames land, every capitalised call in this file except the fixture's own Import stops compiling. So the need here is mechanical: keep this file in step with the API it exercises.

The only real choice is how far to take the rename inside this file. The fixture's own helper, Import, is local and would still compile if left alone. But the sibling EPUB fixture renames its Import and ImportBytes to import and importBytes, so I rename this one to import as well. Then both fixtures look alike, and a reader moving between them sees one convention. Test names passed to TEST_F, such as SplitsAtContentsLinksThatLandOnHeadings, are gtest identifiers and not functions in that sense, so I leave them as they are. Data members like m_dir and fields like book.title, book.sections and splitLevel are already lower case and stay untouched.

One small thing to check is that naming a member function import is fine. It is not a reserved word in C++. Modules use import only as a contextual identifier in particular positions, and a member call like import(headings) is not one of them, so it should compile. The EPUB fixture makes the same choice, which keeps things consistent anyway.

Nothing in the behaviour changes. The expected section titles stay as they are: "Front Matter (left out)" and the three chapters; "Part One" and "Part Two", plus "A scene" at splitLevel 3; the fallback title "long-page"; and the "no text" error for a script-only page. The expected texts stay too, including the windows-1252 meta charset decoding and the UTF-8 default. I am not touching any literal or assertion, only the call names, so a behavioural regression cannot come in through this file.

What else has to move in step: writeBytes, htmlBook and sectionTitles are shared helpers, probably in a common test header, and they need renaming there. CBookImporter::importFile and CBookImportResult::ok need renaming in the importer itself. The dialog tests and their header already follow, with fileBytes, listedSections, importerSections, chapterTitles, library() and currentBookIndex(). I still need to look for any remaining callers of the old names elsewhere in the tests or the app, since a missed one would simply fail to build.

The existing tests are the check. No new assertion is needed, because the point is that the same expectations keep passing after the rename. If everything compiles and the three HTML tests still pass with identical section titles, texts and error messages, the rename has not changed behaviour.